When the program runs short of memory, it must not crash. If a worker thread cannot be started, for lack of memory for its stack or because of a limit on threads, the whole run can abort. Wherever memory runs out, the run should either finish with the correct mean or exit with status 1 and print "Out of memory". The old output must stay whole and no temporary file may be left behind. Separately, large fine-celled grids far from the origin should be processed in bounded memory rather than held whole.

Today the `TTaskTeam` constructor starts its helper threads in a plain loop of `emplace_back` calls into `MbrVecThreads`. Starting a thread can throw when there is no memory for its stack or a thread limit is hit. That exception then escapes a half-built constructor. The destructor never runs, so the threads that did start are never joined. When the vector holding those still-joinable threads is destroyed, the process terminates. The result is a crash instead of the "Out of memory" report the rest of the program presumably gives.

The fix is for the team to degrade, not fail. The class comment already says a team of one runs every task in the caller, in order. A team with fewer members than asked for is therefore still correct, only slower. I will wrap the loop in a try that catches `std::exception`, which covers both an allocation failure and a system error from thread creation. Whatever threads did start remain members. I prefer this to rethrowing as out-of-memory, because the work can still finish, and finishing beats reporting a failure. The header comment on `members` should say the team may end up smaller where threads cannot be started. Whether every other allocation site maps cleanly to status 1 and "Out of memory", on whichever thread it fails, still needs a look, and a test is the best way to find out.

The test sweeps the address-space limit with `setrlimit(RLIMIT_AS)` in the child. It starts at 4000 KB, steps by 700 KB below 400000 KB, and stops once there have been three successes. It uses an 800 by 800 input averaged with itself. At the small end the program may not even load, so a 127 status is skipped until the first real run. After that, every run must end with status 0 or 1, nothing else. On 0 the output must equal the unconstrained mean, and the old output is restored afterwards. On 1 the output must be exactly "Out of memory\n" and the old "old\n" must be untouched. In every case the directory listing must match, which shows no temporary file was left. At the end I require exactly three successes and more than three failures, so the sweep really crossed the boundary.

This test cannot run everywhere. Windows has no `setrlimit`. AddressSanitizer reserves far more address space than any of these limits, so every run would fail for the wrong reason. I detect ASan through `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` and skip the test under it.

The second test guards memory growth. Its cells are 0.001 wide, with the corner at 500000, 4100000, in a 500 by 4000 grid of ones, and two identical inputs. Row order is known from the header, so the grid should be streamed rather than kept whole. Held whole, each input would be 16 MB of doubles. I will require peak usage under 24 MB, which two whole grids could not meet. Whether the reader already streams in this case, or needs adjusting for coordinates this far out, probably needs checking when I run it.

Both tests rely on harness helpers in the test file. `RunCommand` takes a pre-exec hook, `RunGridmean` reports `PeakKilobytes`, and `DirectoryEntries` lists the scratch directory. Their exact behaviour still needs confirming so that the assertions mean what I intend.